When a scrolling control is placed on a form in the designer, clicks on its scroll bars are captured by the designer as selection or drag clicks, so the bars can't be operated at design time. The horizontal and vertical bars should tell the designer they handle the mouse themselves.

The control scroll bars in TcxControlScrollBar already answer some messages explicitly. For example, the tests check that the size grip returns 1 for WM_ERASEBKGND. But a bar probably gives no positive answer to CM_DESIGNHITTEST, so the designer treats a click on a bar as a click on the owning control. The fix is for the bar's message handling to answer CM_DESIGNHITTEST with 1, whatever the coordinates, because the whole bar surface is interactive. Doing it per bar is better than adding a hit test on the owning control that checks whether the point falls in a bar rectangle. The bar is its own window and knows it is a bar, and that keeps the owning control's design-time behaviour unchanged everywhere else. The size grip is a separate question, and I am leaving it alone.

The test should build a scrolling control with MakeScrolling(400, 300) and send CM_DESIGNHITTEST with zero parameters to both HScrollBar and VScrollBar. It should expect 1 from each and report Kind() on failure so it is clear which bar broke.